While the web engine's module loads on its background thread, the main thread stalls. Opening the module pulls in dozens of libraries (WebKit, GTK and what they depend on) in one go, and the dynamic loader holds its lock the whole time. The main thread needs that lock to start a thread, so its turns freeze during loading. Loading should leave the main thread responsive, with nothing blocked for longer than a few milliseconds.

Today `openModule` works out the module's location inline: it takes the file beside the program (from /proc/self/exe) if that is readable, otherwise `VEXO_WEB_MODULE`. It then dlopens it with RTLD_NOW on the loading thread that `beginSteps` starts. That single dlopen resolves the whole tree of needed libraries while holding the loader's lock. Meanwhile the main thread, which needs that lock to start a thread, waits until it is released. My plan is to load the needed libraries ahead of time, one dlopen per library, each after the ones it depends on. The lock is then released between steps and held only a few milliseconds at a time. The final dlopen of the module finds everything already resident and is quick. Splitting the work across processes or preloading at startup would either not help the main thread or slow down launch for everyone.

To do this I first move the path choice into its own `modulePath()`, which returns the path instead of opening it. `openModule` and the new `kit::loadNeededLibraries` (in kit/web/NeededLibraries) then read the same file. The loader has to cope with input that is not a shared object by loading nothing, and it has to return a count. Sanitizer builds link the engine into the program, so nothing is left to load there. The test runs in a fresh process. It checks that a text file loads zero libraries, that the module's run loads more than 50, and that WebKit and GTK are then loaded while the module itself is not.